In the golden-frame test that compares the RGBA canvas byte order with the expected picture, the red/blue swap is an in-place loop with a dense bit expression. Readers have to work out for themselves what it does. It should read as a plain per-pixel conversion whose purpose is obvious, and the test's behaviour must not change.

Today the test composes a frame with PixelOrder::Rgba, resets the editor, then walks canvas.pixels by reference. Each pixel is rewritten so the 0xFF00FF00 bits stay put, the low byte moves up 16 bits, and bits 16–23 move down. That swaps red and blue so the result can be compared against expected.pixels. The logic is right, but a bare range-for that mutates through a reference hides the intent. I'd rather state it as an element-wise mapping with std::transform writing back into the same vector, plus a short comment saying red and blue change places.

Transforming in place keeps the same size and element order, so the EXPECT_EQ comparison is unchanged. I keep the exact bit expression, so alpha and green are still preserved. Using std::transform needs the algorithm header included. The test's assertion stays as it is and still pins down that both byte orders hold the same picture.